A signed configuration download that is within the size limit but has more lines or sections than the profile reader accepts is still written over the working configuration. At the next start it cannot be read. Such a download should be refused, and the configuration in use kept.

Today refreshConfig hands the signed body straight to writeFileAtomically once fetchSigned reports no problem. fetchSigned only checks the signature, the age and the 1 MiB size cap. ProfileFile, though, refuses a file that breaks its line caps and treats it as too large. So a configuration made of many short sections passes the download and is then unreadable from disk. I mean to ask ProfileFile itself, by making its static exceedsLineCaps public, rather than copy its limits into the refresh code. That way the two can never drift apart. When the check fails, refresh returns Failed with "configuration has too many lines" and writes nothing. The patch list path has the same gap, both at download time and when reading a saved list, so it gets the same treatment.

The test adds a row to the data-driven refresh cases. It takes a valid new configuration and appends an "[s]" section header LargestSectionCount times. That probably goes over the section cap while staying under 1 MiB. The row should expect Failed, that exact message, and the old configuration left in place.